The breakpoint likelihood interval in the two-variable results is tied to the search engine and the optimisation method. It is measured against the chosen breakpoint's residual rather than the best fit, and needs a sorted engine set up just for it. It should come from a plain least-squares fit of each model type, the same in every report.

Today, to report the interval, this code sorts the regressor with SortVariable, builds a SegmentEngine, attaches the dependent data through a StagePair, and passes the engine plus s.Method to BreakpointLikelihoodInterval. That function copies the engine and refits every candidate with BuildConstrainedLines. So the interval depends on the search method, a candidate becomes NaN when the constrained lines collapse to a single line, and the bound is S(bp) times the F factor even when another candidate fits better. I am changing the function to take raw y, x, n, type, bp, xmin and xmax. It fits the type's joined lines directly at each of the 100 grid candidates and at bp, uses the smallest residual as S, and always keeps bp inside the interval.

Here I pass dependent.data(), regressor.data(), r.NrOfData, s.Type, s.BP, and s.Min and s.Max, which are probably the regressor's range. The engine setup goes, and s.Method is no longer used for the interval. The order of the data no longer matters. The one-variable report and the test fit helper need the same new call.

Edge cases:
- a side of bp with fewer than three data sets gives NaN;
- a degenerate fit also gives NaN;
- n minus p below 1 gives no valid interval;
- xmax not above xmin gives no valid interval;
- X far from zero keeps its precision because the columns are measured from bp.

Tests should pin down that:
- the interval holds bp;
- the bound follows the minimum residual;
- unsorted input gives the same interval as sorted input.